Several tools each encode a QImage to PNG in memory and then write it atomically, each with its own copy of the same buffer-and-write code. The copies have already drifted: some report failures and some drop the error silently. Writing a PNG should behave the same everywhere.

In this file, write_png opens a QBuffer over a QByteArray and saves the picture as PNG into it. It then hands the bytes to write_file_atomically as a string_view. An encode failure gets its own "cannot encode" message, and a write failure prints the error string. The other tools do the same dance. The screenshot saver and the lcd-side write_png just return the chained boolean and discard error. font_sheet prints a generic "cannot write" line. The encode-then-write-whole pattern matters because a failed run must leave the old file in place. Repeating it four times is how the variants drifted.

I'll move that logic into one helper in tools/png_file.h. It takes a QImage, a std::string path and an error string, and puts any encode failure into error too. Each caller then only decides how to report. Here that means keeping the "dg2_icons:" prefix and printing whatever error says. The QPixmap caller converts with toImage(), and the const char* callers pass their path straight through. A test should check two things: a failed encode or write leaves an existing file untouched, and error is non-empty on either failure.